The viewer's display tests can pass or fail for the wrong reason when they wait for the live picture. Before the live window has drawn its first camera frame, its area on the screen may still hold whatever lay above it, such as the closing splash screen. That leftover can look like a picture. The save test also assumes some camera is already picked, but each case now runs on an Xvfb server of its own. The tests should wait for a real camera frame in the live window, and each case should set up the camera it needs.

Today three tests decide that the live window shows a picture by grabbing the screen, cutting out the viewer's rectangle and passing it to ShowsAPicture. That function counts colours and background pixels. It says yes when there are at least 64 colours and less than half of the pixels are background. It cannot tell a camera frame from any other colourful content. Before the first frame arrives, the drawing area may still hold the pixels of what lay above it, and start-up ends with a splash screen. So the wait can end before the stream has delivered anything. The save test may then have nothing to save, and the streaming test may take a stale image as its reference.

I want the wait to also require evidence from the viewer itself that it has drawn a frame. ViewerWindow::takeScreenshot gives me that: it returns what a save would write. A null pointer, or an image that is not IsValid, means nothing has been drawn yet. I will put this in a small helper, ShowsAFrame. It first asks the viewer for its screenshot and only then grabs the screen and checks it with ShowsAPicture, so both conditions must hold. I keep the screen check as well, because the tests are about what the user sees. A drawn frame that never reaches the screen should still fail.

I could instead make ShowsAPicture stricter, for example by looking for the emulated pattern. That ties the check to the emulator's content. It also still would not prove that the frame came from the viewer rather than from leftover pixels. The viewer's own record of a drawn frame is the direct signal, and it costs one call per poll inside qWaitFor. The three waits in SaveIntoAVanishedFolder..., PickedCameraSetsTheWindowUpForItself and StreamsTheEmulatedQ40IntoTheLiveWindow all switch to the helper. Their failure messages stay as they are.

In the streaming test the reference image `first` was captured inside the wait lambda. Now the wait only returns a bool, so I grab `first` right after the wait succeeds. It is still taken once a frame is shown. The later check that the control window covers more than 0.9 of its area uses that image, and so does the comparison showing the pattern moves between frames. Both keep working. The small gap between the wait and the grab only means `first` is at least as late as the frame that satisfied the wait.

The header comment now says each case runs on an Xvfb server of its own rather than that the test runs under xvfb-run. That probably means a case can no longer count on state left by an earlier case. The save test took s_pWindow as it found it, with whatever camera a previous test had picked. It should pick its camera itself, as the other tests do, so I start it with ASSERT_NO_FATAL_FAILURE(SelectCamera(kQ40)). The same comment goes into the companion live-display test file. Alongside this, ControlWindow::_CloseAdvanceWindow gives the keyboard back to the control window when the closed advance window was active and the control window is visible. That matters for tests that open a menu right after closing it, though it is not part of this file.

What the tests should pin down: a picture counts only when the viewer has drawn a valid frame and the screen shows it there. The save test must work when run alone, with the Q40 chosen by serial number. It is worth running each affected case in isolation on a fresh server, to confirm none of them depends on order or on splash-screen pixels.